Two things about how wxsave reads its command line need fixing. First, "--archive FILE" takes the next word as FILE whatever it is. So "wxsave --archive -k saved.jsonl" quietly writes an archive named "-k" and then tries saved.jsonl as a link. A forgotten FILE should be a usage error that names the word taken and says how to write a file that really begins with "-". Second, links given as arguments keep their surrounding white space, while a link typed at the prompt loses it. Pasted links should work the same way in both places.

Right now parseCommandLine handles "--archive" inline. It takes the rest of the word after "--archive=", or otherwise the next argument with nothing checked, and it only complains when there is no FILE or the FILE is empty. That is why "--archive -k" accepts "-k" as a file name. The existing test even pins this down as "the next word, whatever it is". Plain words are pushed into line.links exactly as given. The prompt path does more: readLink trims ASCII and Unicode spaces and the BOM through trimSpace, which lives in an anonymous namespace in the run code.

I will pull the FILE logic out into optionFile(args, i, option, error). It keeps the two forms. A next word that starts with "-" (this includes "-" alone and "--") counts as an option written where the FILE was forgotten, and the error message points to "--archive=-k" or "--archive ./-k". The "=" form is still taken literally, so "--archive=-k" still means a file called "-k". I am making it a shared function with the option name passed in, rather than keeping it inline, so that any later option that names a FILE gets the same check and error text. Its own test uses a made-up "--epub" option. On error it returns nullopt. The caller sets bad_usage and returns, and any links gathered before the option stay in line.links.

For trimming, I will move the space table into a shared header, given_link.h, as trimLinkSpace, and use it in both readLink and parseCommandLine. Words after "--" get trimmed too, so " -x " becomes "-x". One binary test expected an untrimmed argument to fail; it now has to succeed, and the expected request list grows to match. The tests should cover the "-k", "-", and "--" errors, "./-k", "k-", the "=" form, trimmed Unicode spaces, and that a padded "  --offline" is read as a link, not as the option.